The station's remote command listener only knows "ident", "stan" and "nazwa". It answers "konfig" and "info", the picture configuration transfer from the management program, as unrecognised. It also sends replies only after a command has finished. The station should run these transfers and send each progress reply as it is produced, so the management program can follow a long transfer.

Today `obsluz_datagram` returns a QStringList. `wykonaj` builds that list, and the listener loop signs and sends the replies once the whole command is done. That works for one-shot answers, but a configuration transfer reports progress in several steps, and collecting the texts would hold all of them until the end. I want an overload that takes a callback and hands over each reply text as it appears. The old list-returning form stays as a thin wrapper that collects into a list, so existing callers and tests keep working. In the environment interface I add a virtual `transfer(typ, polecenie, opis, odp)` that returns false by default. Environments without a transfer, such as test fakes, then need no change and still get the "not recognised" reply.

Other code must follow. `wykonaj` only tries the transfer for "konfig" and "info". If the transfer returns false, it falls through to the usual unrecognised reply. Exceptions thrown during a transfer still become an error reply, but earlier progress replies will already have gone out. The station's environment forwards to a callable that the server gets through a setter. The listener loop has to count the datagram as handled before its first reply is sent, and still count it when no reply comes at all. Tests should check that a transfer's replies arrive in order through the callback, that the fallback sends the unrecognised text, and that the list overload matches the callback overload.